When a controller's reply does not match the request, the status bar shows "Ответ повторяет ответ на другой запрос". That text claims the reply echoes another request's answer, but mismatches come from other causes too. For example, a reply can claim more records than it carries. Operators need a message that says plainly that the reply does not match the request.

The hgcbox constructor fills ExchangeResultMessages. For kResultInDoubt it stores "Ответ повторяет ответ на другой запрос", which blames a repeated answer. The log-read tests show this result appearing for other failures as well. One is a reply that claims more records than it actually carries. Another is an over-counted or late reply that gets rejected. So the text presumes a cause the code never checks. I will reword it to "Ответ не соответствует запросу", which names the symptom without guessing the cause. The result code itself stays the same, so callers and the panel prefix "Команда N. " are unaffected.

The tests currently build the expected string from qvr::kRepeatedAnswer. I will make them compare against the literal new text instead, so the exact wording is pinned. Panel2 histories for commands 7 and 8 should read "Команда 7.  Ответ не соответствует запросу" and the same for command 8. That constant probably still holds the old wording, so it needs a look: it should be updated or dropped.